The GENEPOP importer accepts files it misreads and reports success. A five-digit genotype such as "99101", which in a six-digit file means 099101 (alleles 99 and 101), is split by value into 991 and 1. A file with no POP line, an individual whose genotypes stop short, and stray lines like "Pop 2", "Population" or "Pop, 9 9 9" are folded into names or skipped without a word. The user gets a wrong table with no warning. Shortened genotypes should be read using the digit width the rest of the file uses. Files that do not follow the layout should be refused with a message naming the line, and the current table should be kept.

Today `SplitGenepopGenotype(token)` looks at one token alone. Six digits make two three-digit alleles and four digits make two two-digit alleles. Any other length is split by value: div/mod 1000 when the hundreds quotient exceeds 1000, div/mod 100 otherwise. So "99101" becomes 991 and 1, and "101" becomes 1 and 1. That is only right if the file's other genotypes are four digits wide. The token cannot know this, so the split needs the file's width as an argument. I define that width as 4 or 6 when every four- and six-digit genotype in the file has the same length. A file with both lengths, or with neither, has no width. A shorter number has lost leading zeros, and the width restores them: "99101" at width 6 is 099101, and "101" at width 4 is 0101 but at width 6 is 000101. Without a width, I only accept what both widths would read alike, which is a value below 100 in at most four digits, such as "0", "12" or "012". Anything longer than six digits, or longer than the width, is refused. That covers "1234567", "0001001", "00001" at width 4, and "99101" at width 4. Six- and four-digit tokens keep their fixed reading whatever the width, so "003003" at width 4 still gives 3 and 3.

This means the width is only known once the whole file has been scanned. The import has to keep short tokens until the end, or read the file in two passes. I still need to check which of these fits the current reader more cleanly.

The layout rules need tightening at the same time, because lenient parsing is what hides these errors. I am dropping three tolerances. A "Pop," line followed by text is no longer skipped. "Pop 2" and "Population" are no longer glued onto the next name. A trailing name with no comma is no longer silently dropped. Only "Pop," with nothing after the comma still counts as a population separator. A line without a comma must carry genotypes that are still due, or it is refused. An individual whose genotypes run out before the next individual, a POP line, or the end of the file is refused, and the message names the individual's own line, not the line where the problem shows. A file with no POP line at all is not a GENEPOP file, and its error names only the file. I am rewriting the header comment so it states these rules plainly, since the function documentation points back to it.

Callers of `SplitGenepopGenotype` need the new argument, and the error messages need wording the window can show. In the two examples I am building, the window should report "short.gen, ligne 5 : l'individu 1 « A1 »" and "nopop.gen : aucune ligne POP". It should also leave the document and title untouched. I still need to check how the window currently handles Error(Input) from this import.

The token tests should pin down each width case: restored zeros at 4 and 6, width-free values below 100, and the refusals listed above. The separator tests for the old tolerances go away, and a case for "pop , \t" replaces them. A window-level test should load both bad files and confirm the message text and that the table is kept.